The world code (editor, menu, player controls) reads the keyboard by reaching straight into the shell's global key array. Each of these files defines its own copy of a small "is this key held" helper, and the editor also pulls in the game header. This ties level editing, menus and player input to the shell's input layer. It makes them impossible to drive without a real keyboard, for example from a test or another host. The editor should instead read keys from a table handed to it by its caller. Its behaviour should stay exactly as it is now.

Today the editor has a file-local Held(key) that returns KeyState[key] != 0. KeyState is a global filled by the shell's keyboard polling. ReadEditorKeys and RunEditor both call it directly. The player and menu code keep their own identical copies of Held. The key codes come from the shell input header, and the editor also includes the game header. So the editor depends on two higher layers just to ask whether an arrow key is down. The game layer is also being decoupled from the shell through a host structure whose default key table is all zeros. World code that still reads the shell's global would bypass that.

My plan is to thread the key state through as a parameter. RunEditor takes a KeyTable and passes it to ReadEditorKeys. Every Held call becomes Held(keys, code). The key codes and the two-argument Held then come from a platform-level keys header, which replaces the shell input and game includes. I considered keeping a local helper that reads some new global, for instance the host's key pointer. That would only move the hidden dependency. An explicit parameter lets a caller pass any 256-entry table, and it removes the three duplicated helpers in one go.

The logic must stay identical. With Left Ctrl held, Left and Right cycle EditObject, wrapping between EditBrushes::Nothing and EditBrushes::Last. Otherwise the arrows move the cursor within FirstColumn/LastColumn and FirstRow/LastRow, at most one action per frame. A recognised key clears KeyLatch even when it changes nothing at a bound. Escape closes the editor only while the latch is set. The latch comes back only once Left, Right, Up, Down, Escape and Space are all released. Paint and Recount probably read keys too, such as Space for painting. That needs a look, since they may also need the table. The caller of RunEditor, probably in the game or render loop, has to pass the host's key table along. Menu's ActOnEditSetting and the player code change in the same way.

A test should build a key table by hand. It should check cursor clamping at each bound, brush wrap-around in both directions with Ctrl held, and that a held key acts only once until every latch key is released. It should also check that an all-zero table leaves the state untouched and sets the latch.